WAV files whose data is not plain integer PCM or MPEG audio cannot be opened at all today. IMA and Microsoft ADPCM, A-law, mu-law, GSM 6.10 and 32-bit float files all fail with SL_E_MEDIA_AUDIO_FORMAT, even though they are common in the wild. They should instead open as ordinary PCM and read the same way plain WAV files do: whole, piece by piece, and from any position. The length should follow the file's "fact" count. A format tag that nothing can decode should still be refused with SL_E_MEDIA_AUDIO_FORMAT.

Today the WAV reader handles integer PCM directly and MPEG audio (tags 0x50 and 0x55) through its own decoder. Every other format tag is refused with SL_E_MEDIA_AUDIO_FORMAT. The crafted-files test records this: adpcmfact.wav carries the comment "no converter yet". The need is to decode the remaining encodings rather than reject them. The MPEG path suggests writing more in-house decoders, but that would mean a separate decoder for each of IMA, MS ADPCM, A-law, mu-law, GSM and float. Handing everything else to the system's audio converter covers all of them, and any other codec the system knows, with one path. So I am adding converter state to SLWavState: a stream handle, a destination format, a source buffer and one second of converted output. The converter is fed from the data chunk.

Reading position is the hard part. Compressed blocks cannot be entered in the middle. When a read continues where the last one ended, the converter should carry on without starting over. When a read jumps elsewhere, the reader has to restart conversion from the data start and drop frames until the wanted one. That is why the state tracks the next sample, a skip count, and whether this is the first conversion since a restart. The reported length should come from the "fact" count. The converter decodes whole blocks, so its output runs past that count inside the last block, and the reader has to stop at the count. I also want a cap on how large one second of converted output may be, so a malformed header cannot ask for an absurd buffer.

In the crafted-files table, adpcmfact.wav now has to open with SL_OK. It should report 1 channel, 8 bits, 8000 Hz and a length of 1010: the 4 stored bits are widened to 8 by the converter. Its sample comparison against Reference(name) cannot hold, because that reference is built from the stored bytes and not from decoded audio. I am skipping ExpectSamples for names starting with "adpcm" and keeping the format and length checks.

The main new test generates real files with ffmpeg and sox: IMA ADPCM from both tools, MS ADPCM, A-law, mu-law, GSM and pcm_f32le. It decodes each file with ffmpeg into the sample format that matches the width the reader should report: u8 for 8 bits, s16le for 16, s32le for 32. The reference is longer than our length because ffmpeg decodes the whole last block. So the test asserts that the reference is at least length times blockAlign, and less than that plus 2048 frames' worth. It then truncates the reference and compares through ExpectSamples. After that it starts a stream and reads 8000 frames from 0, then 8000 from 8000, which is a plain continuation. Last it reads from 1000, which forces a restart. Each read must return exactly 8000 frames that match the reference byte for byte. Exact equality assumes the system converter and ffmpeg agree bit for bit on these codecs and on the float-to-32-bit mapping. That probably needs checking per case if one of them turns out to round differently.

Finally, I copy adpcmfact.wav and overwrite its format tag at bytes 20 and 21 with 0x1234. No converter should know that tag, so opening it must still fail with SL_E_MEDIA_AUDIO_FORMAT. That pins down that the new path only widens acceptance to tags something can actually decode.

The test also depends on sox, and on an ffmpeg built with libgsm, being available where the tests run. That is worth confirming alongside the rest of the suite's tool requirements.